Transition effects can draw outside their target rectangle when it is partly off the screen's left or top edge, or when a step asks for a row that starts outside it. Effects also cannot be watched step by step, so their copies, waits and step counts go untested. Every effect should stay inside its rectangle and be checkable in tests.

Today CTransition gives each effect the screen, the picture in m_work and the target geometry X, Y, w and h, plus StepWait for the pause between steps. Each effect then does its own block transfers. Nothing clips a transfer to the target rectangle, and nothing keeps the screen's previous content for effects that push the old image out. I want one shared copy routine. It takes a destination in target coordinates, a source of either the picture or the kept old content, and a source point. It cuts the destination to 0..w, 0..h and shifts the source point by the same amount, so rows that start left of or above the rectangle draw only their inside part. An empty intersection draws nothing. FullCopy is then just a whole-picture copy, and TakeOldContent grabs the screen under the rectangle into m_old.

To make tests possible, an optional observer hears every copy before it is cut, in the unclipped form the effect asked for, along with every step wait. A test can then pin down the first steps and the step count of each effect family. It should also run every effect on odd sizes and on placements cut by the left or top screen edge, and check three things: no pixel outside the target changes, nothing is written outside, and the final frame equals the picture. The effects themselves still need moving onto this routine.